Seats are passed around as bare integers from 1 to 4, and the per-seat arrays keep an unused slot 0 to fit them. This makes it easy to pass a seat where a count or slot is expected, or to pass seat 0 and read a dummy entry. Tests have to fill in that padding by hand, with five-entry bid lists and empty first names. Seats should be a distinct, named kind of value, such as Human, Left, Top and Right, and per-seat data should hold exactly four entries. The computer-player tests should be written that way.

At present the computer-player bidding tests set kBidder to the integer 2. They list the earlier bidders as {3, 4, 1}, fill Bids with five -1 entries because index 0 goes unused, and index PreferredTrump and SeatView with raw 3 and 4. The project is moving seats to a Seat enum (Human, Left, Top, Right) and to PerSeat containers indexed by Seat with four entries. Code that uses ints would no longer compile, or would index wrongly. The mapping follows the numbers already in use: 1 is Human, 2 is Left, 3 is Top and 4 is Right. So kBidder becomes Seat::Left and kOtherSeats becomes an array of Seat: Top, Right, Human. That keeps the same bidding order and still leaves the bidder's own entry at -1.

Bids shrinks to four -1 values. A five-entry initializer would probably be rejected or would spill past the seats. I'm keeping typed Seat values rather than casting ints at each use, because the whole point is that a seat can't be confused with a number. The other tests (hints, accessibility, deck sorting) get the same treatment in parallel, including dropping the leading empty name. The assertions here stay the same. A bidder at Left with Top, Right and Human already bid still gets the expected bid. nameTrump returns the preferred suit for Top (Copas) and falls back to Oros for Right, which has no preference set.